On the settings pages, text the user has typed but not yet sent can be lost without warning. Closing the window, quitting or logging out throws away a half-typed e-mail address or unsaved profile edits. Also, when a page is closed while its request is still running, the server's answer is never reported. Users should be asked before unsent text is lost, with a way to send it first, and they should still learn how a request that was already sent ended.

The base page controller handles the waiting overlay and session end, and today `showCodeAlert` is an instance method that looks up texts through the page's own `localizationClassName()`. A completion that finds its page gone just returns, so no alert is shown. I'll give pages two virtuals: `holdsUnsentText()` and `unsentTextSender()`. The sender is empty when the form would fail the send's own checks, so the question never offers a send that would only end in an alert. Pages will call the base class's `unsentTextChanged()` to report the state to `VLOpenWork`. The token it registers can't be the page's view, because that view leaves the window while another page shows. So I'll use a hidden child of the settings area, which stays. It is released at session end and deleted in the destructor. While a request is waiting or after the session has ended the text is reported gone, and nothing is reported before the view is loaded.

For answers that arrive after the page is gone, I'll add a static `showCodeAlert` overload that takes the page class name. A completion can capture the class name and the localized strings up front. The general-error text then has to come from the global localization service. The add-email and account pages need their own overrides and change hooks. Tests should check that the holder is registered and cleared correctly, and that a closed page still reports its answer.